The Measure and Show again commands tell the child what to choose when nothing suitable is selected. These hints and their captions are always in English, even when the user has picked another language. Users of other languages need the hints in their own language. The wording and the information-style dialog should stay as they are.

Today OnMeasure and OnShowAgain each build a std::string from an English literal for the message and for the caption ("Measure", "Show again"), then pass both to m_User->ShowMessage with GUser::kInformation. The text reaches the screen untranslated. Around the frame, printing, PDF export, recovery and About are being moved onto the translation scheme, and a language submenu is joining the Appearance menu. These two hints would be left out if I skip them.

Both strings are fixed, with nothing spliced in, so I can wrap the literals in N_ and let ShowMessage translate them. Other fixed messages, such as the printing ones, are handled the same way. The text that gets a path or a reason inserted goes through StrFormat and Tr. Neither hint here needs that. The explicit std::string wrappers go away, so I need to check that ShowMessage accepts the marked literals directly, as the printing calls already do. I also need to check that this file gets N_ from a header it includes. The multi-line literal has to stay one concatenated msgid so the extractor sees a single entry with the embedded newline. A test should show that, with a non-English language chosen, an empty MeasureContent or OnModeShowAgain returning 0 produces the translated message and caption.